A mail command's dry run writes one "FIRST LAST.eml" file per giver into a folder. With --force it replaces existing files there. If the folder holds the document or the address list that the run reads, or a link to either of them, the dry run can overwrite that input with a message. The dry run should refuse to write over either input, with or without --force, and should say which file it is. Separately, an existing link at a message's name should be replaced, not written through.

Today WriteMessageFiles builds each giver's path and uses lstat to collect the ones that already exist. Without force it refuses and lists them. With force it opens a TAtomicFile on each path and writes the message. Nothing compares those paths with the files the run was built from. TMailRun keeps the parsed document and settings but throws the paths away after the constructor. So an address list copied into the output folder as "ANN LEE.eml" is simply replaced.

I'll keep documentPath_ and addressListPath_ as members. For each existing target I'll compare it against both inputs by device and inode, using stat, which follows links. Comparing path strings would miss relative forms, hard links and symlinks. The comparison runs inside the existing-file loop, before the force check, so it applies in either case. It throws a runtime_error naming the target and the input, which is clearer than mixing it into the "exists already" list. A target that lstat does not find is skipped, so there is nothing to compare.

A symlink at a message name whose target is not an input is still a concern. Writing through it would change some other file. I'll have TAtomicFile use TLinkRule::ReplaceLink with TTargetHold::None, so the link itself is replaced. That option needs a check in the platform code. The header comment on WriteMessageFiles needs a line about the new refusal. The test should copy the csv into the folder under a giver's name and point the run at that copy. It should then check that --dry-run with --force fails with "which the run reads" and that the server gets no connections.